Whether a Windows machine gets the open greeting is decided inside SendsOpenGreeting from the live OS version. There is no way to check that rule against other versions. The rule is NT with major version 6 only. We want it testable for any platform id and major version, so later Windows releases or non-NT platforms cannot quietly start or stop getting the greeting.

Today SendsOpenGreeting calls GetVersionExW and then checks in place that dwPlatformId is VER_PLATFORM_WIN32_NT and dwMajorVersion equals 6. That means a test only ever sees the answer for the machine it runs on. I will move the comparison into a plain function that takes the platform id and major version as uint32_t and returns the same result. SendsOpenGreeting then passes the fields of the version struct to it. The version query and its failure path, which returns false, stay as they are. I considered mocking GetVersionExW instead, but splitting out a pure function is simpler and needs no OS hooks.

The header needs a declaration guarded by _WIN32, because VER_PLATFORM_WIN32_NT only makes sense there. A table test should cover platform 2 with major versions 6, 5 and 10, and platforms 1 and 0 with major version 6. Only 2/6 greets. The comparison stays exact equality to 6, so 10 must be false.